When a test process dies abruptly, for example from a crash, a kill, or an abort in the harness, the generated programs it started keep running as orphans. They hold ports and files and interfere with later runs. Programs started by a test should end when the test process ends, even if cleanup never runs.

Right now Process forks and, in the child, redirects stdin, stdout and stderr with dup2, changes into szWorkDir and calls execv. The only way the child gets stopped is the SIGKILL sent when the Process goes out of scope. That relies on the destructor running. If the test process is killed or crashes, no destructor runs and the program is reparented and lives on. Cleanup by scope cannot cover that case, so the kernel has to do it. In the child, before exec, I'll call prctl with PR_SET_PDEATHSIG and SIGKILL. This setting survives execv for an ordinary binary.

There is a race to handle. The parent could die between fork and prctl, and then the signal would never arrive. So after setting it I check whether getppid() is 1 and _exit(127) if so, which matches the existing failure exit. A subreaper would give a parent pid other than 1; I accept that gap here. I'll also update the class comment. A test could kill the test process and check that the child pid disappears.